The helpers that answer the "revive the old study?" question and that click the main window's empty background are private to the main window tests. A second test file now needs the same steps to bring up a revived project and calculate it. Both test files should share one copy of these helpers instead of each keeping its own.

Right now the main window test file keeps, in an anonymous namespace, a small struct that arms a zero-delay single-shot timer. When the timer fires, it looks for the active modal FrmOldStudy, counts the question, and clicks Command1 for yes or Command2 for no. Next to it is a function that mouse-clicks near the bottom-left of the MdiArea viewport and then processes events. The other test file needs exactly these steps for its new calcOnARevivedProject test. It already includes the shell fixture header, so I'll move both helpers into that header, under its reset and message-capture helpers.

Because the helpers now live in a header, ClickBackground has to be inline, or I get duplicate symbols when two test translation units link into one binary. The struct's member function is implicitly inline, so it needs nothing extra. The header then has to include frmoldstudy.h, QPushButton for click(), QTest and QTimer itself instead of depending on whatever each test file includes. The old anonymous-namespace copies must be deleted, or they clash with the header versions. The existing main window tests should still pass unchanged, and the new test checks that asked ends up at 1.